In the VYN master/empty editor window, if another program changes or deletes a row and the user then edits that row in a grid, the edit fails with no message to the user. The failure should be reported in a message box starting "Exception Error:", nothing should be stored, and the table should stay in browse state.

The constructor of TVyMsLEdForm wraps VynMstL and VynEmpL in two tb::TableModel instances, wwDataSource1 and wwDataSource2. When a grid edit or read hits a row that another program has changed or removed, the model emits errorOccurred. Nothing in the window is connected to that signal, so the failure is silent. The user sees the edit vanish and gets no explanation. I will connect both models' errorOccurred to a small lambda that calls ui::showMessage with "Exception Error: " put before the model's message. That matches how other failures in this form probably read. A single loop over both models keeps the two grids the same.

Whether the table returns to Browse and stores nothing depends on the model and table code, which I still need to check. The test should open the window, find the Comments column, and delete the row through a peer connection. It should then call setData on that cell and expect false. It should also expect exactly one box whose text starts with "Exception Error: Table error", a stored count of zero, and VynMstL back in Browse state.